Several test sources no longer match the project's formatting style. They have overlong lines, hand-wrapped continuations that the formatter would lay out differently, and an include out of alphabetical order. A formatting check or reformat pass flags these files. Bring them in line with the formatter's output without changing any test behavior.

In the undo-stack test, the `undone` signal connection runs past the column limit on a single line. The `QCOMPARE` on `events` is hand-wrapped so that the second row of the `QStringList` lines up under the first. The formatter wants something else: the lambda moves to its own continuation line, and the comparison breaks right after `events`, with the list elements packed as tightly as the limit allows. The other test files have the same kinds of drift: a misplaced `thememanager.h` include, a short `cleanup()` body spread over several lines, and long `newRow` or `ignoreMessage` calls. So this is one reformat across the test sources, not a local fix.

I am only rearranging whitespace, so the expected sequence must stay the same: restore B, changed, undone B, restore A, changed, undone A. The `canUndo` check afterwards stays as it is. Nothing new needs testing. What matters is that the suite still compiles and passes, and that running the formatter again leaves these files unchanged.